The batch header still names things in French: the lists are Pistolets and Poudres, the coating-name helper is FichierDepotBatch, and parameters are fichierBatch, poudre and depot. Everything around them is in English, so readers have to translate as they go. These names should be English, matching what the comments already say, and the batch file format and coating file names must not change.

BatchLists holds the two lists as Pistolets and Poudres, and the comments already call them gun configuration files and powder files. FichierDepotBatch builds the coating file name for a pair (i, j): in Coatings\Batch, the batch file's name less ".B05", then "_ii_jj.C05". existingBatchCoating takes a fichierBatch parameter, and BatchRuns::runPowder takes poudre and depot. I'll rename these to Guns, Powders, batchCoatingFile, batchFile, powder and coating, so the names say what the comments say. The comment on existingBatchCoating names the function twice, so it needs updating too.

This is a rename only. Behaviour, the file format, the 32767-path limit and the coating naming stay exactly as they are. Everything that uses these names has to follow in the same step: the batch reader's Counts and readCounts, runNote's bilan parameter, the batch tests that compare the lists, and probably the batch window and every BatchRuns implementation, which I still need to find and check. I'll also clear out nearby French local names, such as lu, debut and duree, while I'm there. The header's other French names, such as the particle records, I'll leave for later. The existing round-trip tests should pass as they are apart from the new names. That, plus a clean build, shows nothing else moved.